When a script's HTTP event callback ends its own request and then throws, the host returns early and never collects the thrown exception. The exception stays pending in the script context and can surface later in unrelated work or break the next engine call. Any exception from the callback should always be taken out of the context, whether or not the request still exists. The request ends either way, so a request that is already gone must not be settled a second time. Separately, the outgoing request record type and its parameters should be renamed to read as the request being sent rather than a "spec".

Today the handler that delivers an event to the script calls `e.call(r->callback, ...)` with the event. The very next step is `if (!find(key)) return;`, meant for a callback that has already finished or failed the request itself. Only after that does it look at `result.is_exception()` and hand the exception to `fail_with(key, e.take_exception())`. So if the callback both ends the request and throws, the early return fires first and `take_exception` is never called. The exception is left pending in the engine context.

The cause is only the order of the two checks. Whether the call produced an exception is a fact about the engine context, not about the request. It has to be dealt with no matter what the callback did to the registry. I will move the exception check ahead of the existence check and leave a short comment saying why. The `find(key)` early return then guards only the non-exception path, before the promise check.

One option is to clear the exception inside the early-return branch and keep the old order. That would spread the same "take the exception" duty across two places. Routing every exception through `fail_with` keeps a single path. The cost is that `fail_with` now gets a key whose request may already be gone. I still need to look at `fail_with` and confirm that it takes the exception and then does nothing further when `find(key)` comes back empty: no second rejection and no touching a freed record. The handler already copies `key` before the call and uses only `key` afterwards, never `r`, which fits with `r` possibly being destroyed by the callback. If `fail_with` assumes the request is alive, it needs a guard of its own.

The other half is a rename. `HttpRequestSpec` becomes `HttpRequest`, and the `spec` parameter becomes `outgoing` in `parse_request`, in the local variable in the start path, and in `HttpClient::start` and its declaration. The struct keeps the same fields (url, method, headers, body, loopback), and `parse_request` keeps its checks and messages. Only the names change, so every reference has to move together: the header, the client implementation, and this file. Any tests or other callers that name the old type probably need the same edit. The compiler will find any I miss.

A few edge cases remain, and they keep their current behaviour. If the callback ends the request and returns normally, the handler still returns early without the promise check. If the callback throws while the request is still live, `fail_with` still fails it as before. If it returns a non-promise while the request lives, it still gets the TypeError "HTTP 事件回调必须返回 Promise". The only behaviour that changes is a throw after self-termination.

A test should have a callback that ends its own request and then throws. It should assert three things: the fetch promise settles exactly once, with the outcome the self-termination produced; no exception is left pending afterwards; and a following script evaluation or engine call runs cleanly. Companion cases should cover a throw without self-termination, which should reject through `fail_with`, and a self-termination with a normal return, which should produce no extra rejection. Existing request-parsing tests should pass unchanged apart from the type name.